Deciding whether a LIKE search can use the trigram index costs too much when the table is large and the pattern holds common trigrams. Finding out how many rows contain a trigram reads that trigram's full document count, even though the planner only needs to know whether the trigram is rare compared with the table size. The lookup also sets up extra tables on each connection. Planning should cost little, should stop as soon as the answer is clear, and should respect the time limit on reads. When the count cannot be trusted, the planner should stay cautious.

Right now `trigramRows` creates an `fts5vocab` virtual table in the connection's temp schema, one per substring index, and tracks it in `vocabularies_`. It then reads the `doc` column for the term. That value is the trigram's exact document frequency. Producing it probably means walking the term's whole doclist, so a common trigram costs the most, and those are exactly the trigrams whose precise count the planner ignores. `substringRoute` only asks whether `rows * RareShare < total`. Once a trigram is present in more than about a sixteenth of the rows, further counting is wasted work. Creating the vocab table is also DDL issued while planning, and it needs bookkeeping for each connection.

My plan is to count matching rows directly against the FTS table with `MATCH ?`, wrapped as `count(*)` over a subquery with `LIMIT ?`. The caller supplies the bound as `total / RareShare + 1`. A count that reaches the bound already means "not rare". I return a very large value for it, `max / RareShare`, so the caller's multiplication by `RareShare` cannot overflow. The count is now an ordinary read, so the per-read time limit can interrupt it. `count(*)` always yields a row, so failing either `exec()` or `next()` means an error or an interruption, and I return -1. The caller already treats -1 as "use the index", which is the cautious default. The old code mapped a missing vocab row without an error to 0. That case disappears, because a trigram with no rows now simply counts 0. Once the vocab table is gone, `vocabularies_` and the `QSet` include can leave the header, and the declaration gains the `upTo` parameter along with an updated comment.

The trigram has to be bound as an FTS5 phrase, not as a bare term. Characters such as `*`, `:`, `-` or a double quote would otherwise be read as query syntax. I wrap it in double quotes and double any quote inside it. When `total` is small, `upTo` is still at least 1, so the LIMIT is never zero. The cache key does not include `upTo`. An exact count below the bound stays valid whatever the bound. A capped value only means the count reached the bound current at the time, and it is kept for `FrequencyLifetimeMs`. If the table grows during that window the plan may be briefly wrong, but the answer is unaffected.

Tests should check several cases. A rare trigram should route to the index and a common one should not. Trigrams containing `"`, `*` or `:` should count correctly without a syntax error. An interrupted count should return -1 and should not be cached. No temp vocab table should be created.